A document definition whose key line has an empty entry, such as a stray or doubled comma in "Chave", is accepted today. Such a definition should be rejected when the documents file is read, with the usual message on "Chave", instead of failing later.

When a section is read, the key comes from ParseNameList(LValue("Chave")). Today it is rejected only when the list is empty or when a column repeats. ParseNameList probably keeps empty items for input like "PEDNUM," or "PEDNUM,,ITEM". Two blanks would already trip the repeat check, but a single blank gets through. The document then carries a nameless key column. That probably means an input box asking for nothing and a key condition on no column when the script is built.

I would not add a new message. The existing one, "informe as colunas da chave, separadas por virgula.", already describes the fault, so I extend the emptiness test with LDocument.Keys.contains(QString()) and report it under the same Fail call. This assumes ParseNameList trims entries, so blank-only names also come out empty. That still needs a look. A test should load a section with "Chave=PEDNUM," and expect the failure on "Chave". It should also check that "PEDNUM,ITEM" still loads.